Reopening the last book at start shows nothing until the whole book has been read and split into chapters, which is slow for large files. I want the saved chapter to appear at once, at the saved line, taken from that chapter's own bytes. When the whole book is ready it should take over without the text changing or the view scrolling. A chapter step pressed during that early view should be applied once, after the book is ready. If the file has changed since, for example a chapter was inserted before the saved place, there should be no early view, and the book should open at the saved chapter found by its title.

Today `Startup::ReopenBook` calls `session_.OpenBookAt` with the row and the `RememberedPlace` built from the store, the remembered entry, `preferences.FileTime()` and `book.placeIsItsOwn`. Nothing is drawn until the session has the whole book. The remembered place already carries what a quick first view needs: the chapter, the line and probably the file time. So the cause is not missing data. The reopen path simply waits for the full parse.

I plan to add a trailing argument to `OpenBookAt` and pass `true` only from `ReopenBook`. An alternative is to make every open show a quick first view, but shelf clicks and other callers would then change behaviour for no gain. Their place is usually the start of a book or one already in memory. An explicit flag keeps them as they are. The test's reader helper `OpenBookAt(0)` probably has to take the same path, and I still need to check how it reaches the session. The quick view is a partial state: only the saved chapter is shown and the chapter list holds just its title. The session has to know it is in that state so the full book can replace it cleanly.

There are three edge cases. First, the full book arrives while the quick view is up. If the text equals the saved chapter's shown text and the top line is the same, nothing should be emitted again. `textShown` should fire once in total and the top line should stay at 3. Second, a chapter step such as → arrives during the quick view. It must not act on the one-chapter list. It should wait for the full book and run once, so the shown chapter ends one past the saved one and `textShown` fires twice. Third, the file changed so the saved bytes no longer hold the saved chapter. Probably the file time or a title check decides this. In that case no quick view appears and the place is found by title, so the index moves from 2 to 3 and the list grows from 4 to 5.

The test runs one case per scenario. It records each quick view through the shelf's preview notification: the pane text, the top line, the listed chapter count and whether the session reports previewing. It then checks the final state: previewing is over, the full chapter count is listed, the shown chapter is correct, the `textShown` count is right, and when no step was pressed the text and top line are unchanged.